The tests create their scratch folders in the system temp directory under fixed or predictable names, and some of those folders are never cleaned up. Each test's temporary data should go into a freshly created folder of its own, and that folder should be removed afterwards. This keeps runs from leaving clutter behind or tripping over each other.

Today BridgeRig picks a folder with getNonexistentChildFile("bridge-rig", "", false) under the JUCE temp directory. It hands that folder to PageBridge without creating it and deletes it in the destructor. The name is only checked when it is chosen. A parallel run could probably pick the same name before either side creates it. Other tests follow the same pattern, and the locale test reuses a fixed "quillmere-test-locales" folder that is never removed. The helpers already have makeTempFolder, which calls mkdtemp, so it creates a unique, empty folder atomically. I want every test to use it. That means moving its declaration and definition into a shared TempFolder header that every test file can include.

The bridge may rely on creating the presets folder itself. So I make a mkdtemp root and point PageBridge at a "Presets" child that does not exist yet, which keeps the "absent folder" starting state the tests probably expect. The destructor then deletes the root, so anything the bridge writes is cleared with it. makeTempFolder returns an empty string if mkdtemp fails, and that edge case still needs a look. The bridge tests should still pass with the folder starting out missing.